The terminal front end of the reader has several rough edges. In a small terminal, texts drawn on the same cells run into each other, so a time ends up glued to the next headline. The menu panel lets letters of the page behind show through. Without colours, the focused row cannot be told apart from the others. Under TERM=dumb the reader scrolls garbage instead of refusing cleanly. The desktop keys are also missing: Home, End, Space, j/k and a "?" key overlay. Paging past an article's end can show an empty view. All of this should work, and it needs terminal tests that cover it.

The tmux-driven test harness starts the reader through a shell line in Launch. That line pins TERM=xterm-256color and lets standard error mix into the pane. To test a vt100 terminal and a dumb one, Launch needs TERM as a parameter with xterm-256color as the default, so existing callers keep working. It also needs the reader's stderr sent to a file under fx_.Root(), named "err", next to the existing "exit" file. The dumb-terminal refusal can then be checked as text: exactly one newline, and mention of TERM=dumb. The exit status should be 2. That number is my choice for the test, and the refusal path that returns it still needs a look.

Keys() waits for every key to change the screen. That breaks for keys that should change nothing, like a second End or paging past an article's last line. Sleeping would make the tests flaky. Instead I send the keys, then "?", wait for "Quit" from the overlay, then Escape, and wait for "Quit" to go away. Keys are handled in order, so once the overlay is gone, the earlier keys have been processed. The screen captured at that point can be compared exactly. This depends on the overlay showing "Quit" and on the next key, Escape here, only closing it. That is the same behaviour the "?" part of the test asserts.

For overlap, the painter now cuts the later text with "…" a blank cell before the earlier one. A visible symptom is a clock time like "04:48" directly followed by a letter. A regex for two digits, colon, two digits and then a non-space, non-digit character catches it. I check it at 20x10 and again after tmux resizes the window to 40x16. For the menu, I take the lines from "Primera" to "Salir". After removing the known labels, the "▸" marker and whitespace, nothing should remain. The helper LinesBetween stops at the first line holding `to`, and ASSERT_GE guards against finding nothing.

In reverse video, capture-pane -e gives SGR sequences. I walk every ESC[...m before the first headline's text, "pasará con la reforma". An empty parameter list resets everything. Otherwise each parameter sets reversed for 7, clears it for 0 or 27, and leaves it alone for others. Before Down the headline is not reversed; after Down it is. Walking every sequence matters because tmux may repeat or reset attributes in between.

The desktop-keys test covers End, then End again with no change, Home, Space paging down, PageUp coming back, and j j k Enter opening an article with "PRIMERA" gone. Inside the article, End must leave text between the header "Pregonero raviv" and "Atras". ShowsText checks for any letter or digit in those inner lines. PageDown, Space and Down after End must leave the screen identical. Finally "?" shows "Home, End", and Enter only closes the overlay, giving back exactly the earlier pane before q exits with 0.

I add <algorithm> for std::count. The other pieces are the key map's new Command kind and the define_key sequences for Home and End under tmux. There is also the cup capability check and the covering-alpha threshold in the painter. The tests depend on all of them.